The deep-chain hierarchy test claims the object hierarchy is walked without recursion, but it runs on the test runner's main thread. That thread's stack is large enough that a recursive walk of the 100000-link chain might still pass, so the test may never catch recursion creeping back into UpdateHierarchy, ForEachDescendant, MakeDynamic or the animation start/stop/speed propagation. The test should run every one of those walks under a deliberately small, fixed stack budget and fail clearly if any of them overflows. Every check on the chain's bottom and top must still hold.

Today DeepChainsAreWalkedWithoutRecursion builds a chain of 100000 Objects. Each one has a local translation of 1 along x and is linked to the previous link with AddChild. The test then calls UpdateHierarchy, SetStatic on every link, ForEachDescendant, MakeDynamic, SetStartAnimationFromParent, StartMatrixAnimation, SetAnimationSpeed and StopMatrixAnimation from the top. Last, it starts an animation from the bottom and checks that it reaches the top. All of it runs on the gtest main thread. The comment says the chain is deeper than the stack allows to recurse, but that depends on whatever stack size the test executable is linked with. It also depends on how small each recursive frame happens to be in the build. With a generous stack, or in an optimised build with tiny frames, a recursive implementation could walk 100000 levels and the test would go green for the wrong reason.

I want the stack limit to come from the test itself. The code uses no WINAPI-style types yet, so windows.h must be included for CreateThread. It lets me set a stack size, and with STACK_SIZE_PARAM_IS_A_RESERVATION that number is the reserved size, not just the initial commit. I'll use 256 KB. That is plenty for the iterative loops plus whatever gtest needs, but far too little for 100000 nested frames of any realistic size. Changing the linker's stack setting for the whole test binary is another option. I'd rather not, because it would affect every other test and would hide the intent away from the test.

Gtest assertions are not reliable when called from a thread gtest didn't start, and a fatal ASSERT inside the worker wouldn't stop the right function anyway. So the worker does only the work and records what it sees: the bottom's world x, the descendant count, whether the bottom ended up non-static, started, and at which speed, whether the top stopped, and whether a bottom-started animation reached the top. The main thread then makes the same checks the test has today. I'll keep all of this, chain included, in one local struct with a static Run function that matches the thread-proc signature, and pass a pointer to it. Building the chain stays on the main thread. Construction and AddChild are not recursive, so they don't need the small stack.

I have to handle how the thread can end. If a walk overflows, the worker takes a stack overflow exception. That is normally fatal to the process, which still counts as a failure, just a noisy one. I'll check that CreateThread returns a non-null handle. I'll wait with a finite timeout, 120000 ms, so a hang fails instead of stalling the suite, and assert the wait returned WAIT_OBJECT_0. I'll read the exit code, with the variable set to 1 first so a failed query is not taken as success, and require it to be 0. Then I close the handle before the result checks so it isn't leaked when one of them fails.

The initial values in the struct are chosen so that a worker that never wrote a field fails the check on it. bottomStatic and topStarted start true and must end false. The started flags start false and must end true. The x position and the speed start at 0 and must end at depth − 1 and 0.5.

The test pins down the same behaviour as before: the bottom's world x is depth − 1, there are depth − 1 descendants, MakeDynamic clears static on the whole chain, start and speed propagate down, stop reaches the top, and a start from the bottom propagates up. The difference is that it now holds under a fixed 256 KB stack. I'll also add the windows.h include and reword the comment to state the small-stack condition.